The positions the archive playback reports for each stream are too coarse to keep several cameras in step. A player's time moves in jumps of roughly a quarter second, so between jumps every report shows the same value and streams look out of step when they are not. When a clip is started partway in, the reported position also briefly falls back to the clip's beginning until the seek takes effect. That false gap makes the viewer correct a line for no reason. Reported positions need to be accurate between steps and correct right after a start.

Today `position` reads `sender->timeMs()`, clamps it at zero and adds it to the clip's `dtStart`. `reportPositions` calls it every 500 ms. libvlc advances that time in steps of about a quarter second, so a report can be up to one step stale. Now that the sync controller keeps each line within half the tolerance of the cursor, and pauses a line for its exact lead, that staleness matters. Also, `playClip` passes `:start-time` for a nonzero offset, but until the seek lands the player still counts from zero. During that window `position` reports the clip start, which looks like a line far behind and could trigger a jump.

For the steps, I sample each stream's time every 40 ms on a separate timer. When the value changes, I record it along with the time from a monotonic `QElapsedTimer`. When reporting, if the time still equals the last sample and the stream is not paused, I add the time elapsed since that step, capped at 250 ms so the estimate never runs more than a step ahead. I keep the sampling off the 500 ms report timer because the report interval is much coarser than a step, and the extrapolation needs to know roughly when the step happened. The 40 ms sample keeps that to within one sample period.

For the start, `playClip` stores the offset in the stream, or -1 when there is none. While the reported time is still more than 250 ms short of the target, I report the target itself. Once the time reaches that range, I clear the offset so normal reporting resumes. That means `position` now mutates the stream, so it stops being static and const, and `reportPositions` iterates with non-const references. A paused stream gets no extrapolation. A test should check that a stream started at an offset reports the offset before the seek shows, and that the extra interpolation never exceeds 250 ms.